Report pages render every label-and-target pair from a run's links as a clickable link, whatever the target says. Targets with a script scheme, or any scheme other than web or mail, still end up as live links. Only http, https, mailto and relative targets should become links. Anything else should appear as plain text with its target visible, so nothing is lost. This should hold however a browser would still read the scheme, including upper case, leading blanks, or a line break inside it.

Today `linksHtml` splits the tab list, walks it in label/target pairs, skips empty targets, and writes an anchor whose href is the target passed through `htmlText`. Escaping keeps the markup well formed but leaves the scheme untouched, so a target like "javascript:…" becomes a working link. `linksHtml` also sits inside the anonymous namespace, so nothing outside this file can test it directly.

I'll allow-list schemes rather than block particular ones, because a browser reads a scheme loosely and a block-list would miss variants. My helper reads the scheme the way a browser does: it skips leading bytes at or below space, drops tab, CR and LF wherever they appear, and lower-cases the rest until the first ':'. If a '/', '?' or '#' comes first, or there is no colon at all, the target is relative and the scheme is empty. An empty, http, https or mailto scheme keeps the anchor. Any other target becomes a span holding the escaped label followed by the escaped target in parentheses. I prefer that to dropping the pair, since the reader still sees what was meant.

To make this testable, I close the anonymous namespace before the new check and `linksHtml` and reopen it for `graphsSvg`. Both functions then need declarations in the report header, which still needs a look. The test should pin down lower- and upper-case web schemes, mailto, and relative paths, including one with a colon after a slash. It should also show that "javascript:", its upper-case form, a leading-blank form, and one with a newline inside the scheme all come out as text rather than anchors.